Generated bond names and their pinyin abbreviations don't always agree on digits. A user who types the digits they see in a name like "21国债05" can miss the bond. Every security's name and abbreviation should carry the same digits in the same order, so lookup by abbreviation works.

In buildBonds the name-derived bonds draw the series number twice. snprintf formats one rng.range(1, 3) into the name, and a second, independent draw goes into the pinyin. So the name can say "…02" while the abbreviation says "…03". The fix is to draw series once and use it in both places. The year is already shared, and "%02d" of 1–3 gives the same two characters as "0" plus the digit. nStocks is also taken from u.securities.size() at bond time, after buildBShares has appended its securities. So "like" can probably be a B-share, and bonds should come from A-share issuers. I'll record the count in buildBShares before it adds anything and use that.

Identical bond names can occur whether series is drawn once or twice, so I'll also skip a bond whose name is already in usedNames, just as I skip a duplicate code. That may leave slightly fewer bonds. The test should check, for every security, that the digits pulled from name equal those from pinyin, and report both strings on failure.